Copies of the game started at once from a launcher should leave a single window. Today, copies started in different ways each open their own window. That happens when one copy comes from a desktop session with a runtime folder, another from an ssh login without one, and another with no home set. The copies should find each other whatever environment each was started with.

The endpoint folder is picked from the environment: $XDG_RUNTIME_DIR/apexgrid, else ${TMPDIR:-/tmp}/apexgrid-UID, else the cache folder under $XDG_CACHE_HOME or $HOME. Two copies of the same user with different variables therefore land in different folders and never meet. I am moving the choice to the account. The places become /run/user/UID, /tmp, and the passwd home from getpwuid. I am not trying to reconcile environment values, because any variable can differ between sessions. I also want an existing folder that is another user's, left open, or a link to be passed over for the next place rather than mended.

For this game-window test, I am extending the existing test where eight copies start together and exactly one keeps a window. The copies are spread over three environments: unchanged; with XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME unset; and with XDG_RUNTIME_DIR and TMPDIR both pointing at a fresh temporary folder. That folder needs owner-only permissions so that, if it were used, it would count as a private place. The test should still expect a single window. The headless backend keeps its own registry, which those variables may place, so this test probably still needs a look to confirm which backend it runs on.